The service never builds the frames exporter, so the report API has none to hand export reports to. Wire one in. Cleaning up an export's artifacts, whether after a failed create or on report deletion, should use the server's own objects folder rather than a location the exporter works out alone.

The server calls `exporter_->DeleteArtifacts(ctx, report)` in two places. One is the `failed` lambda in `CreateReport`, which calls it when a frames export was set up. The other is `DeleteReports`, when a report has a non-empty `FramesExportDirPath`. The server already holds `objectsPath_`, but the exporter only gets the report, so it cannot tell which objects folder the artifacts belong to. I am about to build the exporter in the service with `exporter::NewDefault()` and pass it through `ServerArgs`. The dev tool builds its own exporter from a batch size. Neither constructor takes a path, so I will pass the path on each call rather than store it in the exporter.

The `Exporter` interface changes to take the objects path as a string between the context and the report. That means every override has to change too, including the test `FakeExporter`. Both server call sites pass `objectsPath_`, and the `framesExport && exporter_` and `exporter_` guards stay as they are. A test should check that both paths reach the exporter: a failed create, and a delete of a report with an export directory.